When the loop runs on a virtual clock, it jumps from timer to timer and polls for outside events with a zero timeout at every jump. Each look builds fresh vectors and makes a poll call, so a burst of timers spends its time allocating and polling. Waiting should allocate nothing in the common case, and zero-timeout looks should be rate-limited in real time, while nested loops keep working correctly.

Today WaitForEvents builds two local vectors on every call, a pollfd list and a matching list of source ids, filled from L().sources. Then it polls. With a virtual clock the caller passes timeoutMs of 0 once per timer it jumps to. So a long run of timers means an allocation pair and a syscall per timer, even though outside events arrive in real time and cannot come faster just because virtual time races ahead. I'll keep the two lists in LoopState and clear them each call instead of rebuilding them, so their capacity carries over. For zero-timeout calls I'll also record a steady_clock time of the last non-waiting look and return false if less than a millisecond of real time has passed since. Blocking waits are never throttled, so a real wait still sees its events promptly.

The catch is re-entrancy. A callback run from inside the wait may spin a nested loop that calls WaitForEvents again, and if that call cleared the shared vectors, the outer one would be iterating garbage. So I track a waiting flag. The outermost call sets it and uses the kept lists, and a scope guard resets it on every exit path. A nested call sees the flag and falls back to local vectors. Tests should check that zero-timeout calls inside one millisecond return false without polling, that a blocking wait still delivers events, and that a nested wait from a callback leaves the outer dispatch intact.